A terminal play session cannot be replayed today: the keys typed during the show are lost. I want `retrace play`, window or terminal, to be able to keep those keys with their frames. Then the session can be saved as a key script or recorded afterwards, frame for frame.

Right now playInTerminal builds a TerminalShow and hands it to liveRunSetup as both the display and the key source. Nothing sees the keys except the machine, so a terminal session leaves nothing to replay. The window path gets a KeyLog pointer through WindowOptions. The terminal entry point has no options struct, so the simplest match is an optional KeyLog* parameter that defaults to nullptr. Existing callers then stay as they are.

When a log is given, the implementation attaches it to the show and passes the log as the KeySource instead of the show. The log sits in the key path and keeps each key as the machine takes it, which is what gives it the right frame. When the pointer is null, the show stays the key source directly. The play request probably needs to carry the log through to this call. A test should check that keys fed through a logged run come back from events() with the frames they were delivered on. It should also check that a null log leaves key delivery unchanged.